The page tests reach the form and the shown error messages through fixture accessor calls, Form() and Errors(), repeated on nearly every line. The shared pages fixture is being reworked so that tests use its form and errors members directly, and the accessors are going away. Every test in the communication-port page file has to follow so it keeps compiling and checks exactly what it checks today. The same move is happening in the frequency, reader and frame test files. The point is shorter, uniform test code across all the page suites.

Today the communication-port tests in CommPortTest get the form by calling Form() and the list of shown error dialogs by calling Errors(). The helpers TcpState, ClientState and SerialState bind a reference with auto &f = Form() and feed the listed controls to ControlStates. The table-driven setup test passes Form() to each case's arrange callback. Several tests read captions, MaxLength, checked states and item indexes through Form() each time. The companion test files for the frequency page, the reader tab and the frame are moving to a member named form that they dereference (form->, *form), and to a member named errors. I probably need to confirm in the fixture that form is a smart pointer with get() and errors is a container of texts. This file has to match, or it will stop compiling once the accessors are gone.

Most of the work is mechanical. Every auto &f = Form() becomes auto &f = *form, so the code that follows through f does not change. Form().X becomes form->X. c.arrange(Form()) becomes c.arrange(*form), because arrange takes the form by reference. Errors() becomes errors in TypedInputAndClamps, where the test expects it to stay empty.

Two spots need more care. In AnEmptyPortBoxEndsTheSetupWithTheConversionError, each case holds a pointer-to-member, c.box, and the test calls (Form().*c.box)->SetText(""). With a smart pointer, .* does not apply directly and ->* is not overloaded for it. Taking the raw pointer and writing (form.get()->*c.box) is the plain way to keep the pointer-to-member lookup. The same test also stores the current count in a local named errors, which would now hide the fixture member it needs to read. I rename that local to shown and compare errors.size() against shown + 1. The assertion on errors.back(), "'' is not a valid integer value", stays the same.

I thought about keeping Form() as a thin inline helper over the member so this file could stay as it is. The sibling files are all switching to the member, though, and two ways to reach one object in the same fixture invites drift. A local alias per test would also add noise without saving anything. The direct member matches the rest of the suite.

There is one edge case to keep in mind. The loops call Fresh() between cases and then ShowPage and arrange. If Fresh() rebuilds the form, form must point at the new instance at the moment each case uses it. The helpers dereference form each time they are called and never cache it, so that still holds. The local reference f in BoxesEnableTheirControls and the other tests is only bound after any reset, which is safe. In TypedInputAndClamps, the Case entries hold TEdit pointers taken through f, and their lifetime is unchanged.

No test should change what it pins down. The default control states, the captions "TCP/IP " and "Ack Tranfer", the MaxLength values of 5 and 3, the ordered setup calls, the failure log texts, the single conversion error per empty port box and the clamping of typed input all stay exactly as asserted. After the edit, building and running CommPortTest alongside the frequency, reader and frame suites is the check that the move changed how the tests are written and not what they verify.